When a PNG is damaged inside its data rather than cut off at the end, a conversion now refuses it as corrupt, where blank rows used to pass for the picture. Estimate and compress should behave the same: refuse the damaged file as a failure to load it, leave the source untouched and write nothing to the output folder. Otherwise a user could get a size estimate or a "compressed" copy of a broken picture.

The existing test in this suite already pins down that a cut-off PNG or JPEG, whose missing part decoders fill silently, is refused by both estimateJob and compressJob, and that nothing lands in out. It does not cover the other kind of corruption: bytes scrambled partway through, which the decoder does report. The conversion tests now expect that report to end the conversion, where blank rows used to pass for the picture. Estimate and compress probably go through the same loading path, but nothing here guarantees it, so I want this test to hold them to it.

I'll extend the existing test rather than add a new one, because it already writes files into dir and checks that out stays empty. I'll rename it to cover both cut-off and damaged pictures. The damaged file is the same png with 4,000 bytes from a third of the way in overwritten by a simple deterministic pattern, so the test needs no random seed. Each of the two attempts, held as a std::function, must throw a ConversionError whose kind() is failedToLoadFile. A call that returns is an explicit failure. The file on disk must still equal the damaged bytes afterwards, and the final check that out is empty now covers this case too. If compress still accepts it, the production loading path probably needs to stop ignoring the decoder's error.